Two problems with forms and buttons. First, a window manager puts a minimise button on every form. After the player minimises a form, the game showing or raising it again leaves it minimised, so the form seems to vanish. It should come back as it was, maximised or not. Second, when a screen reader presses a button that opens a modal form, the reader's call does not return until that modal form closes, which can hang the reader. The press should answer at once. A click that has not yet run when a modal form comes up should do nothing, as a mouse click would.

For the minimised form, the game brings a form forward by calling show() or raise(). Sometimes it calls them through a QWidget pointer. On a widget that is already visible, QWidget::show() does not clear Qt::WindowMinimized, so a minimised form stays minimised. Neither show() nor raise() is virtual. Putting the fix only in a Form::show() that hides the base one would miss callers that go through a QWidget, and the test must cover that path. I want the restore to happen wherever the window actually comes back: clear the minimised bit and leave the maximised bit as it was. The test then checks that Form::setMaximised survives the round trip.

For the reader, the accessible press action probably calls click() directly. When the click handler calls showModal(), the modal's event loop runs inside the reader's doAction call, so the reader waits for as long as the modal is open. The fix is for the press to queue the click and return. The click then runs from the event loop, and the modal comes up from there. A test pins the timing: right after doAction returns, the modal's onShow must not have run yet, and a QTRY then sees it come up. The modal closes itself from a zero-delay timer, so the test ends cleanly.

Queuing opens an edge case. Between the press and the moment the queued click runs, a modal form can come up over the button. A mouse click could not reach a button that a modal holds, so the queued click should not reach it either. When it runs, it has to check again whether the button is still available, and drop the click if not, rather than hold it until the modal closes. A delayed click firing after the modal closes would surprise the player and could start a round or clear records the player never meant to touch. This ties in with the message-box work elsewhere, where a real QMessageBox must hold the forms behind it just as a modal form does. So the check should probably use the same availability rule the reader already sees, not a separate one.

The second test runs over every button kind through addButtonKindRows and its action column. That matters because checkable buttons would toggle. It asks for the press, then starts the modal at once, so the queued click can only run inside the modal's loop. A 50 ms timer records the click count while the modal is up and closes it. The test then checks that the count was 0, still 0 after processEvents, and that the button is not checked. That last check catches a toggle that slipped through without a click being counted.

I also want the existing behaviour kept: a press on a free button still clicks exactly once, which the earlier test already asserts. Each new test closes its forms at the end, so no window leaks into the next row.